The "add picture" dialog in the arranging screens shows the current slide's picture file name exactly as stored, in its raw form. The name should appear in a readable form, consistent with how other dialogs such as Swap now show picture names, so users can recognise the file.

Right now cus_add2 builds Label1_ from show.picture.at(current) when isSlide(current) is true, and from an empty QString otherwise. The stored picture string goes to the label untouched. Elsewhere, the Swap dialog's row text and its Label2_, and the data sheet PDF name, are moving to a shared displayFileName helper from components/platform/file_names.h. That makes this label the odd one out. I wrap the looked-up name in displayFileName and include the header. The stored value in show.picture stays as it is, so any later lookups or saves still use the real name. Only the text shown changes.

The empty-string branch for non-slide positions stays the same. A test should open the dialog on a slide whose stored picture name differs from its display form. It should check that Label1 shows the readable form, and that a non-slide current index still gives an empty label. Other dialogs that print show.picture probably need the same treatment and are worth a search.